When resampling takes, a rotation channel whose interpolated angle is zero can be written as negative zero. The output then shows "-0" in places where a plain 0 is expected. Such values should come out as ordinary zero, so resampled motion files are clean and compare consistently.

In _interpolateSlot, KtGetClosestAngles fills nearest[] with the angles closest to either slot->reference or anglesA. Each angle is divided by _toRadians, cast to float, and stored into (*values) at slot->turning[t]. If nearest holds -0.0, or the division gives a signed zero, that negative zero survives the cast. Anything that later prints the value shows "-0", which clutters the output and probably makes textual comparisons of results flaky.

The least invasive fix is to add 0.0 to the double before the cast. In IEEE arithmetic with default rounding, -0.0 + 0.0 is +0.0, and every other value, including +0, stays the same. I'm not clamping small magnitudes to zero, because that would change real data. I'll put a comment beside the expression, since an addition of zero looks pointless. A test should interpolate a rotation that lands on exactly zero and check that the written value has a clear sign bit.